For a pipe network, the designed detail book lists its segments in calculation order, but the ground and invert levels it prints follow the table's order. So each row shows levels that belong to another segment. The levels should line up with the segments in the book, and a plain chain should come out as it does today.

The document's chainLevels() is about to return a network's levels computed over its tree by manhole name, and they come back in list order, which is the table's. PlanDetailBook builds the plan with a network's segments in the order of the calculation, so copying the levels straight into the plan would pair every level with the wrong row. I am declaring a function next to PlanDetailBook that takes the plan, the optional levels and the segment list. It first stores the levels unchanged, then re-sorts their segments along OrderNetwork's order.

Sorting inside the book keeps the document's levels in list order, and its other users expect that order. The reorder only happens when the levels are ok, the order is ok and marks a network, and the counts match. In every other case, including absent levels, the levels pass through as given, which covers a plain chain. A test should check that a branched network's rows get their own levels and that a chain's levels are unchanged.